The Wycheproof-driven tests for RSA signatures, RSA decryption and AES-GCM read their vector files through a small hand-rolled JSON reader that exposes raw text, numeric and item fields. A mistyped or missing key probably comes back as an empty value rather than an error, and integers pass through floating point. That makes the tests easy to weaken without anyone noticing. The vectors should be read with the project's shared test JSON support, so that absent or wrongly typed fields fail loudly and integer fields are read exactly. The checks the tests make should stay the same.

Right now every Wycheproof test reads its JSON the same way. `json_lite::read_file` loads the document, `operator[]` walks into it, and each leaf is read as `.text`, `.number` or `.items`. `tcId` and `numberOfTests` go through `static_cast` from `.number`, and `has_flag` compares each element's `.text` against the flag name. The trouble is that a lookup like `group["sha"]` or `test["msg"]` probably yields an empty value when the key is absent. A typo would then turn into an empty hex string, a zero id or an empty `flags` list, and in some branches the test would still pass. In this file that matters most for `has_flag`. If it quietly returned false, it would change which `CVE-2020-14967` ciphertexts count as `zeros_prepended`.

I'm moving these tests onto a shared test JSON header that the other Wycheproof consumers can use too. It gives me a `Json` type, `read_json` for a path, and a `text(obj, key)` helper for string fields. Structure is walked with `.at(...)`, which fails on a missing key instead of inventing a default. Integers are taken with `get<int>()` and `get<std::size_t>()`, so `tcId` and the `numberOfTests` comparison no longer take a detour through a double. I'll route every string field through `text` rather than calling `.at(key).get<std::string>()` at each site. Those lines are already long from the nested `unhex` calls, and one helper keeps the treatment of a non-string field the same everywhere.

I considered keeping json_lite and just hardening its lookups. But the AES-GCM test has exactly the same pattern, and there would still be two JSON readers in the test tree. One header shared by both files is the smaller thing to maintain. For this to work, `read_json` needs the raw file contents. So in the support header I'm pulling the stream-reading part of `fixture` out into a general `read_file(path)` that throws "cannot open" plus the path. `fixture` becomes a thin wrapper that prefixes `SEALBOX_FIXTURES_DIR`, and `read_json` can probably reuse `read_file`. I still need to check that nothing else includes json_lite before retiring it.

The AES test gets the same treatment. Its numeric filters become direct comparisons of `group.at("keySize")`, `ivSize` and `tagSize` against 256, 96 and 128. The empty-`aad` skip goes through `text(test, "aad")`. Its `result` is bound as a `const std::string&`, so `text` has to return a reference into the document, or one whose temporary lifetime is extended. I'll make sure it does.

The logic of the tests must not move. The verify test still asserts the group's `sha` is "SHA-256" and splits on `result`. The generate test still loads every group's key, checks `key_matches_certificate`, and only signs in SHA-256 groups. The decrypt test still treats `zeros_prepended` cases as valid and expects "decryption error" otherwise. The loops now iterate `Json` arrays directly instead of `.items`, and `has_flag` compares each element against the C string. I need to confirm that comparison is a string equality on the element and not something looser.

What the tests should pin down is unchanged. Each suite must run exactly `numberOfTests` cases where it counts them. Signatures must match the vector's `sig` byte for byte, and decryptions must match `msg`. The improvement is that a malformed or renamed field now stops the test with an error instead of quietly feeding empty input. Separately, I'm tightening the buffers test for `sign_digest`. It compared against our own `sign_data`, which proves only self-consistency. I'll compare it against OpenSSL's `EVP_DigestSign` with SHA-256 over an empty and a short input, for two keys. The small-key refusal will be checked against its exact message instead of `sign_data`'s error.